An installed program must never write its user's formats or export folder into its own folder or its shared folder, because an installed program's folder is not the user's. Today the saved "user.for" and the EXPORT folder land beside the executable. They belong in the program data folder. A build tree or a user's own copy of the program should keep its files where they are now.

Right now the platform only gives the program folder through programDirectory(). Callers such as ProgramFormatFolder and the export-folder setup put their files there without checking whether the user may write in it. So the format code needs a plain yes-or-no answer from the platform. I'm adding a virtual programDirectoryWritable() to Platform, and its default here asks the file system. It returns false when programDirectory() is empty, and otherwise it returns true only when QFileInfo sees a directory that is writable. The path goes through DecodeFileName, so the check sees the same name that the rest of the code encodes.

Making the call virtual matters for tests. The scripted platform can say "false" to stand in for an installed folder, whoever runs the test, and the forwarding platform passes the call on. Tests should cover both answers. With "true" and the format folder there beside the executable, the user folder is that shipped format folder. With "false", it is the program data folder.